When a pending vowel sign follows a half form, a consonant and a tail, the rule table treats the cluster wrongly. The sign should go in front of all three, or a glide should go after them when a sign is already in front. This matters so such words render and order correctly, as the clusters in rows 18 and 19 already do.

The key table kKeyA handles pending signs through rows like 43 and 44. Those rows look only at P1 and P2, for example splitting at 2 with 101 when P2 is 224 after a consonant. With a half form, a consonant and a tail in front, the pending sign gets split inside the cluster and not before it. Rows 18 and 19 already treat such a three-part cluster as one unit, so I want the same behaviour here. I am adding three rows right after row 42, using After(42, n), so they run before 43 and 44 can grab the case. Each row is gated on kPending and vowels::HalfFormCluster. If P4 is already a pre-sign, the row emits kGlide. If P4 is a boundary other than W, it splits at 3 with 159. Otherwise it splits at 3 with 101. I need to check that HalfFormCluster covers positions P1 through P3.

Order matters. The pre-sign check must come first, or the boundary and default splits would add a second sign. Keeping these rows separate, and not stretching row 43, leaves the existing two-position cases alone. Tests should cover all three outcomes: P4 a pre-sign, P4 a boundary, and P4 anything else. They should also confirm that plain consonant-plus-224 input still takes rows 44 and 45.